The line-suggestion code for portrait pages is harder to read than it needs to be. `besideLineNumbers` copies the column blanks into a second vector that it uses once, and it packs two statements into one loop body with a comma. `suggest` has two separate return paths for numbered and unnumbered pages that do nearly the same thing. This should be tidied into one clear flow, with a comment that says the rows are measured beside the numbers only where lines are numbered. The suggested lines must come out exactly as they do now.

In `besideLineNumbers`, the `pastNumbers` lambda walks from an edge while the column is inked and within `numberStripeShare * width`. It keeps the heaviest mass and steps in a single comma expression, which is easy to misread. I'll split that into a braced body with the same two statements. After the lambda, the function builds `empty` by copying `columns.blank` element by element and hands it to `takenExtent`. I'll pass `columns.blank` straight in. I still need to check that its type matches what `takenExtent` takes. It is probably already a `QVector<bool>`, since the copy is one to one.

In `suggest`, once `besideLineNumbers` returns a range, there are two paths. If the range is the whole width `{0, ink.width()}`, the code calls `columnbands::find` with the page's `blankRows` and returns `linesOf` at once. Otherwise it measures `textBlankRows` over `text.from` to `text.to`, runs `find` with those, and moves each break clear of the numbers with `clearOfNumbers`. I want one path that keeps this behaviour. A `numbered` flag will be true when `text.from > 0 || text.to < ink.width()`, which is exactly the negation of the old full-width test. `textBlankRows` then becomes either the rows measured beside the numbers or plain `blankRows`. `find` is called once, and the `clearOfNumbers` loop runs only when the page is numbered. On an unnumbered page this gives the same `find` call and no break adjustment, as before. I keep the `clearOfNumbers` guard even though, with the two row sets equal, it might do nothing; I'd rather not rely on that. I'll also reword the comment so it says the measuring beside the numbers applies only where lines are numbered.

No test should change. The existing cases for numbered and unnumbered portrait pages, and for pages with no ink in the body columns (where `content` has no length and the full width comes back), should still give the same suggested lines.